The recipe-key benchmarks only report wall-clock time from a key press until the rows in view are named and the grid has drawn them. On a loaded machine that figure is mostly the window thread waiting for a core, so it cannot tell a real slowdown in naming and painting from scheduler noise. The benchmark should also report how much CPU the window thread itself spends per key. That gives a stable number for comparing runs and spotting regressions, while the wall time stays as it is.

Right now `PanelOverWindow::key` starts a `QElapsedTimer`, sets the replacement text on `with` to alternate between "_" and "-", forces the grid viewport to repaint, and returns the elapsed milliseconds. `BM_RecipeKeyToRowsInView` feeds that value to `SetIterationTime`. `BM_RecipeKeyToWholeList` times the key plus `waitForWholeList` with its own clock. Both are wall time only. When other processes are competing for cores, most of that interval is the thread being descheduled, and it says little about the work done.

What I want is the CPU time of the calling thread across exactly the same span: the `setText` call and the forced repaint. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` measures this directly. Process CPU time would also count the naming work on any background threads, which is not the window thread's cost. I'll put the conversion in a small static helper that turns the timespec into milliseconds, and include `<time.h>`. `key` keeps returning wall milliseconds so the iteration times stay unchanged. The CPU delta goes into a `double&` argument that the caller accumulates.

In `BM_RecipeKeyToRowsInView` I'll sum that argument over the loop and divide by the round count into a `window_thread_cpu_ms` counter. `round` matches the iteration count, and the loop always runs at least once, so the division is fine. `BM_RecipeKeyToWholeList` also calls `key`, so it needs a throwaway accumulator. Reporting the counter there too could come later. The `waitForWholeList` call after each key is deliberately left out of the CPU span, matching the wall span. A test run should show the counter present and positive, and smaller than or equal to the reported iteration time for the rows-in-view cases.